A long batch repair gets slower with every file. At each step the worker hands the progress log box the whole log again, and the windowless run compares that whole text against what it had before to decide what to print, so the work grows with the log's length. Each step should cost only its own lines. The line shown while a file is being repaired must still never reach stdout. Messages printed to stderr should show paths and errors as plain text, without markup escapes such as a doubled "<".

Today `RepairView` offers only `GetLogText` and `SetLogText`. `RunRows` keeps a growing `log` string and passes all of it to the view after every step. `RepairOneFile` reads the text back, adds `kLogTransient`, and sets it again. In `BatchView`, `SetLogText` converts the whole text with `WithLineFeeds`, finds how far it matches the previous `shown_`, and prints up to the last line feed inside that shared part. Every step therefore copies and scans the entire log, so the cost of a run grows with the square of its length. The shared prefix is also only a guess at which text is final.

I'd rather have the interface say what is final than make that diff cheaper. The view gets `ClearLog`, `AppendLog`, and a transient line that the next append or clear takes away. `BatchView` then prints each appended piece up to its last line feed and keeps the unfinished remainder. It never prints the transient line, and it only stores it so `GetLogLineCount` can count its breaks on top of a running `lineFeeds_`. A "\r\n" pair cannot be split, because a chunk that AppendLog prints always ends on its '\n'. `FlushLog` prints an unfinished tail and adds a line feed only when there is such a tail.

`RunRows`, `RepairOneFile` and the test `FakeView` all have to move to the new calls. Tests should pin down three things: the bytes handed to the view equal the sum of the pieces (not a quadratic total), the log as shown includes the transient line until the next append, and the transient line never appears on stdout. The stderr messages probably arrive escaped with `MarkupLiteral`, so `RichMessageBox` should undo "<<" and "&<>" before printing.